The tools that seed the user table (load-test setup, benchmark user preparation, demo generator) each write passwords by calling the database server's own encryption function inside the SQL. They also each carry their own copy of the random-secret helper. Stored passwords should instead be produced the same way the login computes them, in one shared place, so seeded accounts and real logins always agree.

Right now the load-test setUp inserts each CARGA user with a statement of the form `AES_ENCRYPT(?, ?)` and binds a fresh randomSecret(16) plus sh.install.passwordKey. The local randomSecret is one of several identical copies; the bench helper has the same alphabet and loop, again built on QRandomGenerator. The login probably computes the stored form on the client now. So rows written by the server's function only match as long as both sides encode text and key identically. I would rather have every writer call one client-side function, storedPassword(plain, key), from db/secrets.h. randomSecret would move into that header too, which lets each file drop its private copy and its QRandomGenerator include. Keeping AES_ENCRYPT in the SQL here would leave two definitions of the stored form that could drift apart.

The same switch is needed in the bench prepareUser, for both its UPDATE and INSERT paths, and in the demo generator's MASTER and ATENDENTE rows. In each, the SQL placeholder becomes a plain `?` and the key stops being a separate bound value. Existing rows still hold what the server function produced, so a test should insert one that way, with a long accented password. It should check that login accepts that row and refuses the same password with its last character dropped. The existing tricky, NUL and multibyte cases should keep passing.